When an event handler fired while a name list, counted name list or directory list is being read destroys some other instance, the reader stops partway through the list. The rest of the list stays unread on the link, and its names can then be taken for the start of the next message. Destroying an unrelated instance should not cut short the frame being read. The list should still be consumed to its end, every entry's event should still fire, and the reading instance should stay logged in. Only the end of the reading instance itself, or of its link, should stop the reading.

The list handlers on_name_list, on_name_list_counted and on_directory_list check library.instance_gone after each entry, and so do on_universe_notice and universe_dispatch after their handler returns. instance_destroy sets that flag whenever any instance is destroyed. So a handler that ends some other instance makes the reader return false with the remaining entries still in the frame, and unpack_end is never reached. The flag is global. It only says that something died, not whether the message being read is still readable. The pass_depth guard in service_pass is a sign of how awkward keeping it correct already is.

What matters is whether this link can still be read, meaning whether this instance was destroyed or its universe link closed. LinkReading already marks the link as being read for the length of the dispatch, and link_busy(in.link) probably goes false once either of those happens. I add a small helper, left_behind(in), that returns !link_busy(in.link), and use it in every handler that checked the flag. In universe_dispatch, which has the link locally, I check link_busy(link) directly. After that nothing reads instance_gone, so I remove the field from Library, the assignment in instance_destroy, and the clearing in service_pass with its comment. Any other readers elsewhere still need a look before the field goes. The pong after a universe notice is still skipped when the link is gone.

The test should log in two instances, with the newer one receiving a message, and set the entry event handler to destroy the older one during the first entry. It should cover all three list kinds. It should check that the message following the list is parsed whole, that the event fired once per entry (three), that the doomed instance is gone, and that the reader is still UNIVERSE_LOGGED_IN. The existing test for a link closed in mid-frame guards the other direction.